The browser's description of an IMX clip file that lacks its footer misjudges three common cases. A file that holds every picture its header declares, missing only its footer, is refused as truncated. A file whose space was set aside before recording and is written in place is either called truncated or reported as a failure to open its video stream, when it is really still being recorded. A recording read through a network share is refused as truncated. The browser should describe the complete file and the share recording, and should refuse the pre-allocated one with a message saying it is being recorded.

Today GetFileInfos opens the video reader and gives up with "FAILED to open the VIDEO stream" if it cannot. When the header reads and footer is 0, it compares the frames the header declares, (_nOut − _nIn) / fieldsPerFrame, with the frames readable from tcIn to tcOut. If fewer can be read and platform::File::IsBeingWritten sees nothing within kRecordingWatch (2000 ms), it refuses the file as truncated and returns -4. So the only evidence it has of a recording is a writer being seen, or the file changing during the watch.

That evidence misses several real cases. A recorder that takes the file's room beforehand and writes into it does not make the file longer. Its last whole block is room with nothing written in it yet. The footerless reader then either stops short, which looks like truncation, or fails to open the file at all, which looks like a broken file. A file that is complete apart from its footer fails in a different way: the reader does not count the fields in the last whole block, so readable falls below declared by exactly that block and a good clip is refused. On a share, the client's caches can hide both the writer and any change in the file, so a live recording there also looks truncated.

I want the file's own bytes to answer first, and the writer watch to come second. LookAtParvexClipTail, from ParvexClipTail, reads the last whole block. It tells me whether that block is unwritten room and how many extra fields it holds beyond what the reader counts. I add those extra fields to readable. If the result reaches declared, the file is whole without its footer, and I also add them to tcOut so the description covers the last block. Only when the file is still short do I call IsBeingWritten. If nothing is seen and the tail is unwritten, I refuse the file with a message that it is being recorded and has room for pictures not yet written. Otherwise I report truncation only when platform::File::IsLocalDisk says the file is local. A short file on a share falls through and is described, because there I cannot tell a cut-off file from one whose changes are hidden.

For the case where the reader cannot open the file, I check the tail only for KorvoIMX_File. A small helper opens CMXF_Parvex_FileReader, reads the header with kHeaderPieces, closes the reader, and reports an unwritten tail only when the header read, footer is 0 and the tail is room. When that holds I use the same "being recorded" refusal and return -2. Any other failure keeps the existing "FAILED to open" message. I put the refusal in a lambda because both paths need the same text. The comments that say "growth" should say "changes", since the watch is probably about more than the file's size now.

The transfer service's look at a clip file is moving to the same shape: a whole or short verdict from the bytes, an unwritten-tail flag, an on-share flag, and an extra-field count. The browser should agree with it on the same file, so I should check that the two paths reach the same verdicts.

Tests should use the project's clip writer and compare the pictures with framemd5. They need to cover a whole clip without its footer, which must be described with every picture including the last block. They need a pre-allocated file written in place, which must be refused as recorded by both the open-failure path and the short path. They need a recording on a share whose client keeps file sizes, which must be described and not refused. And they need a file held open past the look's bound.